The broken-service test pushes the anomaly watch forward by looking up a form timer named "Timer7" and firing it ten times. Tests should instead advance the time limit of whichever request is still waiting, without being tied to that name. That way they stay correct if the waiting moves or a request has its own limit.

Right now brokenService_takesItsFailurePath waits, then looks up h.timer("Timer7") and invokes its timeout signal ten times inside QVERIFY. That ties the test to one named timer on the form. Once each request carries its own limit timer, parented under the road object and named "answerLimit", there may be no "Timer7" left, or it may be the wrong one. I'll use the shared harness helper tickAnswerLimit(h.road(), 10). It finds the active answerLimit child and fires its timeout, once per second asked for.

There is one edge case. If the window is handed back before all ten ticks, a later tick finds no running limit and does nothing, instead of failing. That is acceptable, because the test then checks for exactly one dialog starting with "程序自动检测快递异常!". I also add the using declaration next to answerWith and Harness. The main-road tests probably need the same swap.